Putting the firewall chains back to their snapshot goes wrong today. It appends the snapshot's rules at the end, so a rule another program added in the meantime ends up in front of them. The snapshot's rules should return to the positions they held, ahead of anything appended since.

Separately, after rules are applied there is no dependable way to read the table back and confirm the chains hold exactly our rules. iptables-save prints an applied rule in its own spelling, so a plain text comparison fails on rules that are actually the same. That check is wanted.

Right now fw_put_back_input deletes each committed rule by its contents, then copies every "-A <chain>" line from the snapshot back unchanged. Those lines append, so a rule another program appended after our check ends up in front of the restored rules. My plan is to keep a counter for each chain and rewrite every line as "-I <chain> n", with n rising from 1 in snapshot order. That puts the rules back at their old places, and anything appended since stays behind them. Policies and other chains are still left alone. The header comment needs to say this.

For read-back I want fw_chains_hold. It takes the iptables-save text and checks that each chain holds exactly the commands' rules, in order and with the same count, and it logs the first mismatch. A textual comparison won't work because iptables-save rewrites rules. Protocol numbers become names, dotted masks become prefixes with host bits dropped, "5:5" becomes "5", and a full port range disappears. Negated ranges starting at either end get printed as their complement. "ALL" is expanded into the six flags, and REJECT gains its default reply.

fw_rule_form will map both sides to a single canonical form and return false for anything it doesn't recognise, such as a comment match. Tests should cover each pair of spellings that must match and each near-miss that must not. A negated full range and a different reject reply are among the near-misses. Tests should also cover extra or missing rules, and a chain that has rules the commands never named.